When a copybook layout is in force and two records or two files are compared, the compare view ignores it. Both dumps are cut only by the encoding, and the summary gives no hint of which fields differ. A change of layout also leaves the compared pair drawn as before. The compare view should cut both records by the layout, name the differing fields in its summary, and redraw when the layout changes.

Right now CompareController::show builds each side's RecordDump with m_encoding. The summary comes from the CompareDump's comparison alone. setEncoding re-shows the pair when the controller is active and a pair is held, but nothing else can ask for that. The main window is getting a FieldsController that cuts a record by its layout, and its cutChanged signal has to reach the compare view. So I'm splitting the re-show out of setEncoding into a public redraw(), which the window can call when a compare is on screen. I'm giving the controller a FieldsController pointer through setFields. It defaults to null, so the controller behaves as before when no fields controller is set. With one set, each side's dump uses m_fields->cuttingAlso(record, m_encoding) in place of the plain encoding.

The summary becomes non-const. I append "; " plus m_fields->compared(pair.a, pair.b, m_encoding) only when that text isn't empty, so a pair without a layout reads exactly as now. The "this record: " prefix still wraps the whole summary when comparing files. I need the header include in this file, and the window has to create the fields controller before ConnectCompare so setFields gets a live pointer. Tests should pin three things: the summary is unchanged without fields or with an empty field text, the differing field names are appended after "; " when a layout cuts both records, and redraw is a no-op when the controller is inactive or holds no pair.